While the updater replaces files and the whole installation, a path can briefly be missing. Swapping in a staged installation takes two moves, so the installation is absent in between. Putting a patched or added file in place may not be one plain rename either. A crash in that window leaves a broken install. Each path should always name either the old or the new version, and the result should be durably on disk.

Today DoReplaceRequest moves the installation to "<install>.bak" and then moves "<install>.bak/updated" into its place. Between those two moves nothing exists at the installation path. It then flushes the parent with a local FlushDirectory. PatchAction::Place and AddAction::Place put the new file in with rename_file(new_file_, file_, false). I still need to check whether rename_file removes or prepares the destination first, which would leave the same kind of gap. I want a narrow helper, place_new_file, that does only rename(2) over the target. It returns kRenameFailed and logs on failure. For the directory swap I'll add rename_exchange, which wraps renameat2 with RENAME_EXCHANGE through glibc so the test seam can wrap it. EINVAL, ENOSYS and EOPNOTSUPP mean nothing changed, so the caller can fall back to the two-move path. I'll also add sync_parent_dir for the flush. It handles a path directly under "/" by keeping the root slash, and returns -1 when there is no slash or the path does not fit.

DoReplaceRequest moves to its own replace_request unit, and the scratch-dir cleanup gets a RemoveScratchDir helper that is also called when an interrupted run already finished. The actions' unlink of new_file_ becomes staged-only, since a normal update clears leftovers before it begins. Tests should cover a successful exchange, each of the three fallback errors leaving both entries untouched, and sync_parent_dir for "/x", for a path with no slash, and for a path that is too long.